The seasonal theme folders that the game uses on Halloween and Christmas (data/seasonal/<season>/) are not checked by the theme document tests. Only the default theme is checked against the screen manifest. A seasonal theme that is missing a file the default has, or whose document no longer loads clean or lacks what its screen needs, would only turn up when someone plays on that day. Another quiet fault is a document that still carries the default's warm accent colour instead of the season's. Each seasonal theme should be held to the same standard as the default.

The test file today checks the default theme's documents through the theme reader against menus/screen_manifest.txt, using CheckScene, the document check and the Names helper, which lists the document names in kDefaultDynamic. It also shows the check catching each fault, and it loads broken third-party documents. Nothing covers the seasonal folders, which sit at kRunDir + "/data/seasonal/" + season. On the season's days the game probably reads those folders in place of the default, so they need the same coverage.

I want one test, SeasonalThemeDocuments, that loops over "halloween" and "christmas" with a SCOPED_TRACE for each. It first asserts that the folder exists. If it does not, the message should tell the reader to build velorin_content first, because the seasonal content is probably produced by that build step. Then it walks themes/default recursively and expects a twin of every regular file at the same relative path. That covers the documents, pictures, fonts and the static folder.

I also want a lower bound on the file count, greater than 500. Without it, an empty or misplaced default folder would make the twin check pass without checking anything. The number is my own judgement of how large the tree is, so it needs a look against the real tree.

For the documents, I reuse CheckScene and CheckThemeDocument rather than writing a separate loader. I point scene.For at the season's dynamic/ folder and set check.fontsFolder to the season's dynamic/fonts/. That way the same manifest rules apply, and each fault comes out as ADD_FAILURE with the document name. I take the names from the default folder on purpose, so a season that lacks a document fails the check.

The colour check is byte-level. The documents are UTF-16LE, so a narrow search would never match. I build the needle with testsupport::Utf16Bytes(u"<colour>69,51,14</colour>", false), which needs the test_support include. ReadBytes is a small helper that reads a file in binary through ifstream and ostringstream, which brings in <fstream> and <sstream>.

Every seasonal document must not contain the accent. I also need to guard against the search string drifting: if the default's accent ever changes, the "no accent" check would pass trivially. So I count how many default documents do contain it and expect more than 20, with a message saying the accent being looked for is out of date. That threshold is also my own pick and should be checked against the real documents.

Finally, the header comment at the top of the file should mention the seasonal themes alongside the default.